The frameless message box window has no title of its own. Task switchers and window lists therefore show it with "MessageBlox", a blank, or some other unhelpful label. It should appear there under the program's name, so users can tell which application it belongs to.

TMessageBlox is built through Formularz with the name "MessageBlox", size 350 by 250, and the options bezRamki and srodekWlasciciela. Since it is frameless, no caption is drawn. The window manager still reads the window title for the taskbar, the Alt+Tab switcher and window lists. What Formularz puts into the title from its "MessageBlox" arguments probably needs a look, but either way the user sees an internal form name or nothing, not the program.

My fix is to call setWindowTitle(QCoreApplication::applicationName()) in the constructor, right after the base is set up. Using the application name, rather than a hard-coded string or the message text, keeps the title in line with whatever the program registers at startup. If applicationName is never set, Qt falls back to the executable name, which is still better than "MessageBlox". A short comment should say why a frameless window gets a title at all. A test should check that the new TMessageBlox's windowTitle() equals QCoreApplication::applicationName().